Several places each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip form feed and vertical tab, others don't. Trimming should behave the same everywhere: ASCII white space removed from both ends, non-ASCII spaces left alone. It should also be tested once.

In the TOC reader, `trimmed` is a local helper in the anonymous namespace. It takes a string_view and strips " \t\n\r\f\v" from both ends. The XML parser has a near-identical copy with the same set of characters. The scenario runner's `trim`, the feed code's static `trimmed`, and the inline trimming in `parseWithPatterns` strip only " \t\r\n". So whether a trailing form feed survives depends on which file happens to parse the text.

I'll declare one string_view-taking `trimmed` in TextPieces alongside `splitFields` and `replaceAll`. It is documented as stripping space, tab, line breaks, form feed and vertical tab. Each caller then includes that header and drops its local copy. Here that means calling `platform::trimmed(s.text)` explicitly, because this code sits in `tovimar::reading`. For callers that used the narrower set, this widens what is stripped, which is probably harmless. The shared test should cover an empty string, a string that is all blanks, inner spaces being kept, and a UTF-8 no-break space staying untouched.